The vorelin-formula tool can run a formula over a data file and print or save CSV, but nothing else: there is no plain-text table export, no way to export every series instead of only the drawn lines, no way to save a computed pane to a raw data file and load it back later, and no quick way to confirm that every built-in formula still runs. I want `run --table`, `--csv-all`, `save-raw`, `load-raw` and `check` available from the command line. Their files must match what the library writes byte for byte, and their failures must come back as clear exit codes.

Today the tool's tests cover only run, compile and list: a formula over the sample bars, CSV output, the compile echo and GBK-encoded formula files. The tool is getting table export, an all-series CSV, a raw-data save and load pair, and a check command that runs every built-in. Each of these needs a test written the way a user calls it, through RunTool. That way argument parsing, exit status and file writing are all exercised, not just the library calls behind them.

For the export tests I don't want to hard-code whole files. The table, CSV and raw formats already live in the library, in formula/data_files.h. So the honest check is that the tool's file equals what TableText, CsvText(gs, true) and RawDataBytes produce for the same pane. To build that pane I need a LoadSample helper that loads the data file, calls AttachZeroRecords and compiles the text, so the pane is set up as the tool sets it up. I also need FileBytes on top of ReadFileBytes. Still, one literal should pin down the all-series CSV. The header row, converted from GBK back to UTF-8, has to list date through vol, then the named line a, then the unnamed @tt_1. Without that, hidden series could go missing on both sides and the byte comparison would still pass. I also check that `--csv-all` with no `--csv` writes the same bytes to stdout. A table path inside a directory that doesn't exist should fail with status 1.

For raw data, the round trip is the point. I save MACD with `save-raw` and compare the file with RawDataBytes. Then `load-raw --exact` and `load-raw --outputs` must print exactly what `run` prints straight from the data file. That proves the file holds everything a later run needs. For a corrupt file I write a short header whose length field is cut off. Loading it must return status 1 and name the file in the error, so a user knows which file is bad. `save-raw` without `--out` is a usage error and should return status 2, which shows the new option rules are enforced.

The check command gets a fixed expected table: name, output lines, status. Every built-in is listed in table order. This pins down several things at once. The order follows BuiltinFormulas. Lines whose names start with @ are left out. Drawing commands appear lowercased after a "+". Formulas written for the intraday view, namely FS, LB and FSVOL, must still run cleanly on day bars. "OK" in each row also means no series held a NaN or infinity at any bar, because the check treats a non-finite value as a failure. Hard-coding the rows is deliberate here. A regression in any built-in's outputs should show up as a one-row difference, not be hidden by comparing the tool against itself.

A missing data file has to make check fail with status 1, not print a table full of errors. The error should contain "不存在", which is probably the loader's own wording for a missing file, so I will confirm that text against LoadDataFile before relying on it.

The file's header comment should now name all the commands it covers, and the test file needs the data_files include. Temporary files go under separate TempDir subdirectories, so the export and raw tests don't step on each other.